The FFmpeg-backed file reader describes its frames by writing a YUV4MPEG2 header line and parsing it back. Whatever that header cannot carry is lost: colour primaries, transfer characteristics, matrix, and chroma siting outside 8-bit 4:2:0. Outputs therefore cannot pass those on. Its header also pulls FFmpeg's headers into every file that holds a reader. The reader should report the frames' full description (size, layout, depth, rate, aspect, field order, range, siting and colour properties) as the decoder gives it, while its interface names FFmpeg's types without including their headers.

Right now `describe_format` takes what the decoder reports and builds a string: "YUV4MPEG2 W… H…", an optional F and A ratio, an I field tag, a C tag from `chroma_tag`, and an XCOLORRANGE extension. `parse_y4m_header` then turns that string into a `y4m_format`. The round trip is lossy by construction. `chroma_tag` only names a siting for 8-bit 4:2:0, as jpeg, mpeg2 or paldv, and it has no way to say primaries, transfer or matrix. The decoder knows all of these, and the reader throws them away before anyone downstream can copy them into an output.

I'll fill a `frame_format` directly instead. Width, height, layout and depth come from the decoder. Rate and aspect are set only when both parts are positive, as the header tags were. The field order goes through `field_order_of` and the siting through `siting_of`, for every layout and depth. Primaries and transfer are copied straight from the decoder. The range rule stays as it was: full-range pixel forms are full, RGB is limited, and anything else follows the decoder's `color_range`. Now it is stored as a `colour_range` in the format instead of a separate `range_` member, and the scaler's destination range reads `format_.range`. For RGB sources the matrix has to be the one libswscale actually uses when converting, which is `SWS_CS_DEFAULT`. So I'll record SMPTE 170M there and keep the decoder's colorspace otherwise. The parser used to reject bad picture sizes, so I'll call `check_picture_size` on the filled format to keep that check.

The other half is the header. It includes avcodec, avformat and swscale only because members and accessors use their types. I'll forward-declare the context, frame, packet and scaler structs and move the includes into this source file. `pixel_format_` then can't be an `AVPixelFormat` in the header; it becomes a plain integer, and every use here casts it back: the native-format comparison in `store`, `sws_getCachedContext`, and the error messages. `alpha_format_` collapses to a `has_alpha_` flag, since callers only ask whether alpha survives. The accessors that leaked decoder internals go away: `decoder()`, `video_stream()`, `pixel_format()`, `colour_range()` and `alpha_format()`. What remains is a const `container()` and `video_index()`. Inside, the stream comes from `container_->streams[video_index_]`. `on_other_packet` now hands out a `const AVPacket*`.

That ripples outward, and I still need to check it. Every caller of the removed accessors must switch to `format()` or derive what it needs itself. Outputs that modified packets through the handler must cope with const. `is_y4m_input` and `av_error_text` leave this file, so their callers need them declared wherever they end up. Code that named `y4m_format` from a reader should now take `frame_format`.

There are edge cases. A stream with no usable rate or aspect leaves those fields at the format's defaults, as omitting the tags did. Sitings the old header couldn't name, such as on 10-bit or 4:2:2 input, now come through. Whether the output side writes them correctly is for it to handle. For RGB with alpha, the alpha decision is unchanged: alpha is dropped with a report when `with_alpha` of the layout gives none.

Tests should open small files and check the resulting `format()` fields. A full-range yuvj source should report full range. An RGB source should report limited range with the SMPTE 170M matrix. A tagged BT.709 file should report its primaries, transfer and matrix. A high-depth 4:2:2 file should keep its siting, and a source with alpha should set `has_alpha()` only where FFmpeg has a matching format. The decoded samples should match what was produced before, since the conversion path itself doesn't change.